When a row of the argument sweep faults, or stops the sanitizer build partway, the only way to look at it again is to rerun the whole table. I want to be able to run just the named rows, to rerun one failure or continue from where the run stopped.

The sweep loop goes through every Row in `rows`. For each one it checks that the name is unique and records the names of unswept rows, checking that each has a reason. There is no way to narrow the loop, so a fault found in one row, such as the INT_MIN and INT_MAX overflows the other rows now check, costs a rerun of the whole table. If the sanitizer build aborts, the rows after the failing one never run. I'll read a comma-separated SWEEP_ROWS from the environment. It needs no new command-line plumbing through the test framework.

To match whole names and not substrings, I'll wrap both the list and each row name in commas before the find. The filter runs after the duplicate-name check, so duplicates are still reported even when the rows are filtered out. When the variable is unset, behaviour is unchanged. A manual check should show that SWEEP_ROWS=yysetcursorpos runs only that row. A name that is a prefix of another must not match the longer name.